This test file, and several others in the tree, do not follow the project's formatting style. Includes are out of alphabetical order. Guard clauses and loop bodies are packed onto the same line as their `if` or `for`. Some long initializers are wrapped by hand. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any of the code does.

The test fixture for edge lengths has helpers like `Outline`, `Points`, `Texts`, `Near`, `GroupOf`-style member lookup and `CountIn`. Nearly all of them write their early returns, `continue`s and single-statement loop bodies on one line, for example `if (acdbGetAdsName(name, id) != Acad::eOk) continue;`. The `LengthText` aggregate is built with its fields packed two lines deep. The include block lists `testing/stored_settings.h` before `testing/files.h`. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who formats the file on save gets a diff that has nothing to do with their edit.

The root issue is probably that these files were written or last touched without the formatter being run. The same pattern appears elsewhere. One file has unsorted `drawingutil` and `testing` includes. Another has `if (shown_) acedRestoreStatusBar();` style one-liners. A third has `Get16` and `Drawable` spread over three lines where the style collapses short functions onto one. Those opposite directions together tell me the goal is to match one consistent rule set, not some preference of my own. So I run the formatter over each file instead of hand-editing. Hand edits would drift from the tool again.

I could silence the formatter around these regions, or relax the rules for short `if` statements and loops. Both would leave the tree inconsistent, and the next person would face the same churn. Reformatting once, as a change that alters no behaviour, keeps later reviews clean. Putting it in a change of its own also means it can be skipped when reading blame history.

The one real risk is include reordering. Swapping `testing/files.h` and `testing/stored_settings.h` is only harmless if each header is self-contained and does not rely on the other being included first. The same goes for moving `drawingutil/coded_entities.h`, `handle_table.h`, `platform/cad/selection.h` and the `testing` headers in the other files. I need to confirm each still compiles in its new position. `toolkit_fixture.h` stays last in the test file, so fixture setup order is unaffected.

Breaking one-line bodies onto their own lines keeps them as single statements without braces. In `Near`, the `for` body is an `if` whose body is `near.push_back(t)`, and that nesting reads the same after reflow. The `for` over an initializer list of `Expected` values only changes where the line breaks, not the list contents or their order. String literals joined across lines, like the oracle command built from `DERO_SOURCE_DIR`, must keep the same adjacent-literal concatenation. Only the break point should move, so the resulting command text stays identical.

No new test is needed, because behaviour should not change. What pins this down is twofold. The existing suites for edge lengths, gap fusion and relation export should still build and pass unchanged. The formatter run in check mode over these files should also report nothing to fix. If any include move causes a compile error, that header has a hidden dependency, and the right response is to make it self-contained rather than to restore the old order.